When the CLI programs a logger with a low or high threshold outside the logger's range, the run quietly moves the value into range, and the user is never told. Also, a pair that only becomes reversed after that correction exits like an ordinary device failure. The user should be told each threshold that was changed and what it became. A reversed pair should be reported as the caller's mistake, with the usage exit code.

Today run_program passes the caller's RunHooks unchanged to programming::run_programming. It prints the result line and any link failure text. It then returns kExitFailed for any failing line and kExitOk otherwise. The programming run already corrects thresholds to the logger's range, and by the tests it reports the corrected texts through a thresholds_corrected hook. The CLI never listens to that hook, so a typed "95" that is corrected to "85" goes unmentioned. A kLowAboveHigh result counts as a plain failure, even though the caller caused it, whether they typed the pair reversed or the range made it so (90 and 95 on an "L" logger become 90 and 85).

I copy the hooks, set thresholds_corrected on the copy, and pass the copy on. I compare each corrected text with what is in settings, and write a line to context.err only when the two differ. A small helper names the threshold ("low"/"high") and the direction ("below"/"above"). Setting the member on the copy replaces any thresholds_corrected the caller had passed in. That needs a look at whether any caller sets one. Before the generic failure check, kLowAboveHigh returns kExitUsage. A CLI test should pin down the stderr message for a corrected threshold, that no message appears when nothing changed, and exit kExitUsage for the 90/95 case.